The CSV reader for SMS imports accepts a field of any size and keeps reading into it until the field ends. A damaged or wrong file that holds one enormous field once made the program use gigabytes of memory. No real SMS file has a field anywhere near 1 MiB. Reading should stop with a clear error, "A field of the CSV file is larger than 1 MiB.", as soon as a field goes past 1 MiB. A field of exactly 1 MiB, quoted or not, must still read normally, and records read before the bad one must be kept.

Today utf8CSVRow fills one record per call from the device. It returns false once the record reached the end, and the test helper readAll loops on that result. A field grows with no bound: the existing "records longer than the read chunks" case already reads 200000-byte fields across chunk boundaries. Nothing stops a field from taking the whole file, and that is how one bad file ate gigabytes.

The bool return already means "there is more to read", so it cannot also carry an error. I will have the reader throw std::runtime_error with the message "A field of the CSV file is larger than 1 MiB." once a field passes MAX_CSV_FIELD_BYTES. A throw also stops the read right away, with no need to bring a flag back up through the loop. Callers that import files probably already report exceptions as text, but that still needs a look. In the test I wrap the call in readAll in a try/catch. On a throw it appends one row, "error: " plus the text, and returns. The records read before the failure stay in the result, and the expected rows can state both what was read and where it stopped.

The bound needs care. A field of exactly MAX_CSV_FIELD_BYTES must pass, both unquoted after a comma and quoted at the end of the input. One more byte must fail, and the failure must come in the middle of a record: with "a" then "b,<too big>,c", I expect {"a"} and then the error, with nothing from the second record. The limit must apply to the text the field holds, not only to raw bytes between separators. A quoted field of 1 MiB followed by a doubled quote holds 1 MiB + 1 characters and must fail. The doubled quote at the very end must not let it slip past.

Backslash escapes are the other path. A quoted field of one byte under the limit followed by \x must also fail. The escape pair has to count toward the limit as it is read, wherever the check sits in the escape handling. The four new records_data rows pin these cases: the exact limit, and over it unquoted, quoted with a doubled quote, and escaped.